When a save is cut short by Ctrl-C, a kill or a closed terminal, the command-line tool leaves a hidden partial temporary file next to the target. An interrupted run should leave only complete files behind, while still ending the way the signal normally ends it.

Right now the CLI's main only hands argv to RunCli. Saves go through TTemporaryFile, whose destructor, Commit() and Remove() clean up on normal exit and on exceptions. A signal, though, ends the process with no unwinding, so the ".clipvane-" file stays. The new core module keeps a fixed table of registered paths and installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks them and re-raises the signal. TTemporaryFile registers its path before opening it. What this file still needs is a call to RemoveTemporaryFilesOnInterrupt() at the top of main, before RunCli runs any save. The GUI main gets the same call.

I am not using atexit or a C++ cleanup hook, because neither runs on a fatal signal. The handler only reads atomic states, calls unlink and re-raises the signal, so it stays async-signal-safe. Signals that were ignored at startup (nohup) are left alone. A test should interrupt a long save and check two things: no temporary file is left, and the exit status is what the signal gives, for example 130 for SIGINT.